Interactive point, distance and angle prompts call the host's raw input routines directly, and each site arranges its own input flags. The filter prompt that reads one coordinate of a picked point does the same. Every prompt should go through one shared, range-checked input path, so point entry behaves the same in every command.

In PromptNumberWithFilters, the filter branch asks for a point with zcedGetPoint. It passes no base point and sets no init flags beforehand. Any result other than RTNORM becomes RTERROR. Otherwise it takes p[X], p[Y], or p[Z] minus baseElevation. Elsewhere, callers pair zcedInitGet with zcedGetPoint or zcedGetDist as two separate calls. That makes it easy to forget or misplace the flags, and it leaves no single place to enforce range rules.

I'll route this call through GetPointInRange from core/input_range.h. I pass flags 0, no keywords and no base point, which probably matches today's unflagged call, and I keep the return mapping and axis selection as they are. I prefer the helper over adding a zcedInitGet here because it bundles flags, keywords and base point in one call. Only the include is needed in this file. The other commands move over the same way. A test should check that cancel or an empty reply still gives RTERROR and that each axis, including Z minus baseElevation, comes through correctly. It should also check how the helper treats input outside the range, which still needs a look at its implementation.